The configuration wizard and the options dialog keep their own private code for listing units, adding a unit and reading a sales-tax row. Meanwhile the shared configuration records already cover units and tax rates. The two paths can drift apart. The options dialog's "advanced" tax button still opens nothing. The wizard and dialog should go through the shared records, and the tax-rate list should open from that button.

This header currently declares UnitName with UnitsByName, AddUnit, and a TaxRateRow struct with ReadTaxRate and WriteTaxRate. All of them are plain SQL over room and taxrate. The shared records in core/configrecords.h already cover those rows. UnitRecord::listed() returns NamedRow id/name pairs, UnitRecord::save() inserts a unit, and TaxRateRecord::find() returns a row with name and percentage. So I drop the duplicates and keep only what the records lack. RemoveUnitWithBookings stays because it deletes bookings too. WriteTaxRate stays because it writes an UPDATE-or-reinsert under the same id, which brings back a row removed in the tax-rate list.

Once TaxRateRow is gone, WriteTaxRate takes the name and percentage directly. The Money include is no longer needed here. In the wizard, AddUnit set all five prices to the same value and left the other columns at the table's defaults. The UnitRecord that replaces it has to set those five prices and TaxRateId::First itself, and I still need to check that its other fields default the way the table columns do. In frmTerminology, ReadTaxRate becomes TaxRateRecord::find. cmdTaxAdvanced_Click can now call frmTaxRate::ask(this) before LoadTaxes re-reads the rows. A test should check three things: a unit added by the wizard carries the same price in all five columns plus the first tax rate; the units come back sorted by name; and WriteTaxRate re-creates a missing taxrate row under its original id.